When the add-on install step cleans up its temporary folder and cannot delete the installer or remove the folder, for example because the installer still runs from it, the failure passes silently. The user should be told what stays behind and where.

Today TSetupActionAddonsInstall::EndWork calls SetupGate()->Delete on FInstaller and then RemoveFolder on FFolder, and it throws away both results. If the add-on installer has started a process that still holds its file, or the folder cannot go, nothing is said. The leftover probably goes at the next start of Setup, but until then the user has no idea it is there. The gate's Delete and RemoveFolder already return false on failure, so I only need to check them. On each failure I call Setup()->AddNotice with a message built by gate->Say. I reuse the existing "file stays" and "folder stays" texts (G15, G18) instead of writing new wording.

Those texts live only inside the gate's unit right now, so they have to move to the gate's header as shared constants, kSetupMadeFileStays and kSetupMadeFolderStays. The uninstaller's copy-to-temp cleanup and the kept-records writer can then report the same condition in the same words. I strip the trailing delimiter from FFolder so the message reads cleanly. The empty-FFolder early return stays as it is. A test should hold the installer open, then check that one notice names the file and one names the folder, and that a clean removal adds no notice.